When Vantrel cannot save a setting on Linux, the file-backed registry just returns a failure status. Nobody learns which file or folder was involved or why: a folder that could not be made, a lock another program holds too long, a settings file that could not be read and so is not overwritten, a refused replace, or an autostart entry that could not be written or removed. Each failed write should record the file and a plain reason, so the settings code can tell the user what went wrong and they can fix it.

Today `writeHive` has four ways to fail. `QDir().mkpath` on the settings folder can fail, the `FileLock` can fail to lock, `writable(h)` can refuse, and `ReplaceFileLocked` can fail. Each one only returns `WriteFault` or `AccessDenied`. The autostart side, `runSet` and `runDelete`, does the same. The status says that a write failed but never which path or why. The settings code now wants to collect a failure record after each failed write through the registry interface's last-write-failure call. So this class has to fill in a file and a reason at every one of these exits.

I'll keep one `m_lastFailure` member and set it through a small `writeFailed(file, reason)` helper at each failure exit. I won't change the return type. `RegStatus` is used across the interface, and the callers already branch on it. A side record leaves them untouched, and only the settings store, which cares, reads it.

For the folder case I use `errno` after `mkpath`. As a rule `mkpath` leaves the errno of the `mkdir()` that failed, but that is not guaranteed. A zero errno gets a fallback text saying the folder cannot be made, so the reason is never empty or misleading. The lock already hands back `lockErr`. `ETIMEDOUT` means another program has held the lock too long, and `strerror`-style text would say nothing useful there, so it gets its own wording. For `writable` there are two causes. If `h.writeDenied` is set, the file could not be read and Vantrel refuses to overwrite it, so the reason should say exactly that. Otherwise I take `errno`, which is left by the `access()` in `writable()`. I still need to check that nothing between that `access()` and my read of errno can overwrite errno. The replace path has its own `err`. On the autostart side, `QSaveFile` and `QFile` give `errorString()`. That means `runDelete` has to use a `QFile` object instead of the static `QFile::remove`, or the reason is lost.

On a replace failure I record the reason before the `h.loaded = false` and `refresh` that follow. That keeps the record tied to the replace itself, whatever the reload does afterwards.

The record must not go stale. A failure from an earlier call must not be read after a later call that succeeded. So `openKey`, `setValue` and `deleteValue` clear `m_lastFailure` on entry. These are the calls that can write, and the run-view writes probably come through `setValue` and `deleteValue`, so the autostart failures are covered by the same reset. `queryValue` and `closeKey` do not write, so they leave the record alone. Paths that return early without calling `writeFailed`, such as an invalid key or `FileNotFound` in `runDelete`, leave the record empty. That is right, because they are not write faults about a file.

Besides this, the header needs the member, the helper and the override. Those changes and the settings-store side that collects failures are already in place. Whatever shows these reasons to the user should still get a look.

Tests should pin down several cases. A settings folder that cannot be created should give that folder's path and a non-empty reason. A read-only or unreadable hive should give the hive file, with the "does not write over" wording when it was unreadable. A held lock that times out should give the lock-timeout wording. An autostart entry should fail to write or to be removed, and the reported path should be the entry's. A successful `setValue` after a failed one should leave the record empty.